Today, a tally or OSC setup named on the command line (--tally-tsl, --osc-port and its companions) runs beside the application. main() builds its own tally sender and OSC endpoint, separate from the ones the remote control settings page manages. The launch options should instead switch on the page's own tally and OSC for this run only, the same way --remote already gives the page its server settings. The run's tally and OSC should then appear in, and be handled by, the same place as a user-configured one. The rules the command line enforces today must stay unchanged.

Right now readLaunchArguments spreads tally and OSC across loose fields in LaunchArguments: tallyDestinations, oscPort (-1 meaning off), oscFeedback, oscListen (defaulting to 127.0.0.1) and oscAllowed. main() turns these into a TallySender and an OscEndpoint of its own, parsing each destination again with tallyDestination. So the command line runs a second copy of machinery that the remote control page also owns. The remote option already avoids this: it fills an optional app::RemoteSettings, and main() passes it through MainWindowOptions as remoteForThisRun. I want tally and OSC to work the same way.

My plan is for LaunchArguments to hold std::optional<app::TallySettings> and std::optional<app::OscSettings>, each empty when no related option was given. The tally destinations and feedback destinations are still checked one by one, with the same "is not a destination" message. I collect them into two local lists. If any tally destination was named, I fill a TallySettings with enabled true and udp set to those strings. When --osc-port is set, I build an OscSettings with enabled true, the feedback list, listenAddress 127.0.0.1 by default, the port from readPort, and allowedSenders from --osc-allow. --osc-listen sets listenAddress, and network becomes true when the address is not loopback. The check for destinations moves from tallyDestination to app::parseHostPort. That removes this file's only use of remote/tally/tally_sender.h, so I drop the include. I should probably confirm that parseHostPort accepts the same forms, including bracketed IPv6 like [::1]:8901.

The no-authentication rule used to be written out here: a non-loopback listen address with no allowed senders is an error. I would rather ask app::oscRefusal(run) and refuse when it returns text, so the launch and the settings page share one rule. I keep my own wording of the error, which names the listen address and --osc-allow, because the tests look for "--osc-allow". One consequence is that the allow and listen parsing now happens only inside the --osc-port branch. Without --osc-port, those options still end in the same "go with --osc-port" error, so nothing changes for the user.

Elsewhere, the header gets the two optionals and includes tally_osc_settings.h. main() hands launch.tally and launch.osc to tallyForThisRun and oscForThisRun. After the window is built, main() checks that the page's OSC is listening and otherwise exits with status 2 and the page's statusText. The MainWindowOptions fields and the page's osc() accessor still need checking. Settings written to a shared customization file must not carry the tally and OSC addresses of this computer, the same way they already omit the remote token. Reading such a file must also leave this computer's tally and OSC as they are.

The tests should pin down several things. With no options, both tally and osc are empty. Two tally destinations give enabled true, udp equal to both strings in order, and tcp empty. A bad host still fails. --osc-port 0 gives port 0, listenAddress 127.0.0.1 and network false. Listening on 0.0.0.0 with two allowed senders gives network true and both senders kept in order. Listening on 0.0.0.0 without --osc-allow fails, while ::1 without it is accepted as loopback.